After stopping the engine, the OPC and database link indicators sometimes show a connected state even though everything is shut down. The record thread's final pass can overwrite the "disconnected" text. Stop should reliably leave both indicators showing disconnected so the status display can be trusted.

Right now Engine::Stop sets the OPC and DB link text to kOpcDisconnected and kDbDisconnected first. Only then does it ask the record thread to stop and wait for it, and then reset server_.RecordThread. The record thread keeps running during that window. Its last loop iteration probably reports the current link state through the reporter. That can replace the disconnected text we just wrote, so the UI ends up showing a live link after Stop returns.

The simplest fix is to write the disconnected texts after the thread block, once the thread has been stopped and released. I keep them ahead of the QZDAC_Disconnect of the session, so the ordering relative to the session teardown stays the same. If RecordThread is null or isn't a TRecordThread, the texts are still set, because the assignment sits outside that branch. A test should run a record thread that reports "connected" on every pass. It should call Stop and check that both link texts read disconnected afterward.